In the data grids, Tab and Shift+Tab step from cell to cell inside the grid instead of moving to the window's next or previous control, so keyboard users get stuck in a grid. Also, when the program itself moves the current row (a find, a refresh after an edit, a paste or calculation, a locate), only list grids select that row; other grids leave the old selection. Every grid should show the row it moved to.

TDbGrid derives from QTableView and leaves tab-key navigation at Qt's default, so Tab walks the cells. I turn that off in the constructor so Tab and Shift+Tab leave the grid and the arrow keys still move inside it. The form editor's grid is a plain view with its own setup, not a TDbGrid, so it needs the same setting separately so Tab reaches its buttons.

FollowModel syncs the view's current cell to the model's current row. Today it selects that row only when selectCurrentRow_ is set, which only TListGrid turns on through SetSelectCurrentRow. Every other grid moves the current index with NoUpdate and keeps any stale selection. I make FollowModel always clear and select the row, and clear the selection when there is no current row. That makes the flag and its setter pointless, so I drop them and the TListGrid constructor call. The user's own moves keep the view's usual selection rules. One existing test used selectRow to pick the first row of a detail grid before copying. That is probably no longer reliable, so I switch it to selecting the row through the selection model directly. Tests should check that the copy still gives that one row, and that Tab moves focus out of a grid.